When the colour-mix dialog loads its sliders and edit fields from the current effect, a row that cannot be bound is dropped without a word. The user then faces a half-working panel with no explanation. Any such failure should be reported to the user.

InitFromCurrentEffect walks the RealRow entries (solidVar, lineVar, lineWidth) and then the CountRow entries (sharpness, visible). It calls Load on each and ignores what comes back. Load in ParamRow now returns a Done rather than a bool, so the result can carry a failure. The parameter dialog and the resize dialog get the same treatment. I'll pass each Load result to TellFailure from ui/Tell.h, which probably shows the failure to the user and does nothing on success. That is better than checking a bool here and writing a message box by hand, and it keeps the behaviour the same across dialogs.

The null check on m->effect before every row has to stay. A message box shown by TellFailure spins the event loop, and meanwhile the panel may be unbound, so the next row must still bail out. A test should make one row fail to load and check that the user is told. It should also unbind the effect while that message is up and check that no later row touches the freed effect.